The volume interface still uses capitalised method names, GetVolume and SetVolume. The rest of the codebase is moving to lower camel case member names, so this interface stands out and reads inconsistently next to supportsVolume. Rename these methods everywhere to match the project convention, with no change in behaviour.

VolumeControl reads and writes the device through VolumeDevice. In setFromLevel and restoreTo it calls SetVolume, and in captureFrom it calls GetVolume, each guarded by supportsVolume(). The virtual declarations in VolumeDevice also need the new names, along with the overrides in WaveOutput and MidiOutput and the comments that mention the old names. Otherwise the overrides stop overriding, or the callers stop compiling. The override keyword on WaveOutput turns any missed spot there into a compile error. I still need to check MidiOutput's header and any test doubles, and probably a GetVolume override there too.

This is a pure rename. The clamping, packing, the supportsVolume guards and the optional saved pair all stay as they are. I could keep the old names as forwarding aliases, but that would leave two spellings of the same API, so I'll rename all of them. No new test logic is needed. The existing volume tests should still pass, showing that capture, apply and restore behave the same way.